When I open a large or badly formed picture from the main panel, the whole window freezes until the file has been read and decoded. Nothing repaints, there is no sign of progress, and there is no way to give up. The same happens when a freshly dropped file is copied before a drop returns. I want the panel to keep responding while a slow file loads, to show a progress window that can be cancelled, and to leave everything as it was after a cancel. That means no editor opened, no error message, the panel not busy, and no wait cursor left behind.

Today `TimgFrame::OpenImageFile` calls `LoadImageForEditor` directly on the GUI thread. A file that takes long to decode blocks the event loop for the whole read. The drop path in `PanelFiles::DropFileTargetDrop` has the same problem: it waits for the writer with `sv_.Pause` and then runs `readAll` inline. The read there can be as large as `kMaxDropCopyBytes`, so that can also stall the window. Neither path has a way out. The only result either one reports is an image or an error string.

I plan to move both reads onto a worker behind a shared wait helper, `WaitResponsive` in view/ResponsiveWait. It runs the job off the GUI thread, keeps the event loop turning, shows a cancellable progress window and returns whether the job finished. Pumping events by hand between chunks of the load would not work, because the decoder gives no chunks. A worker is the only general answer. The worker can outlive a cancel, so it must own everything it touches. I capture a `shared_ptr` to a small result struct and copy the path and the dropped bytes by value, rather than referencing frame members or `data`.

A cancel must not look like a failure. I add `LastOpenCancelled` on `TimgFrame`, and on cancel `OpenImageFile` returns without touching the view. `PanelFiles::OpenDroppedFileInEditor` then skips the unknown-format message when the open was cancelled. The open-command path through `Files().OpenFileMenuClick()` probably goes through a similar caller, which still needs a look so it stays silent on cancel as well. On the drop side, a cancel clears `droppedFile_` and returns before the preview timer starts. The copy is only taken on the GUI thread once the worker is done, and the rule that an empty file still counts as a copy stays. The header comments for `LastOpenError` and `OpenImageFile` also need updating to describe cancelling.

For the test I need a file that is reliably slow but still valid. I plan to build a small WMF in the test: a header, window setup records, a brush, and two thousand huge polygons reaching ±32000, far larger than the page. That keeps the player busy without needing a large file on disk. A `QTimer` firing every 20 ms only ticks while the event loop runs during the read. So more than one tick shows the panel kept answering.

On a tick the timer looks for a visible `QProgressDialog` among the top-level widgets and presses Escape on it once. Afterwards the test checks six things: the dialog was seen and cancelled, the timer ticked more than once, no editor is open, the panel is not busy, no messages were shown, and `QApplication::overrideCursor()` is null, so no wait cursor leaks out of the cancelled path.